The motion record presents itself as usable from any thread. It promises that `hasDetectedMotion` and `stopTrackingMotions` are safe anywhere, and it carries a mutex and an atomic to back that up. In practice it is made, read, stopped and ticked only on the main queue. The locking adds cost and complexity and hides the real contract. It also lets a stray off-main caller go unnoticed. The record should be declared main-queue only, and Debug builds should catch any call from elsewhere, in line with the other main-queue objects in the SDK.

Today the motion artifact guards `motionManager_` and `timer_` with a mutable `std::mutex`, and keeps `isMotionDetected_` as a `std::atomic<bool>`. The setup functions build the manager or timer outside the lock and take the lock only to install it. `stopTrackingMotions` swaps both pointers out under the lock and then invalidates and stops them without holding it. `checkMotions` reads `deviceMotion()` under the lock and does the threshold test outside it. The header says the object is made and read on the main queue, that the timer ticks there, and that the guarding exists only so two calls can run from any thread.

The locking does not fit how the object is used. The timer is scheduled on `platform::MainQueue::shared()`, so `checkMotions` always runs there. Creation, `beginTrackingMotions`, `requestDictionary` and the destructor probably all come from the auth controller on the main queue too, since that controller checks its own sequence in its accessors. The mutex therefore protects against a caller that should not exist. It also leaves the question of what an off-main call would even mean unanswered. I would rather state the rule and enforce it than keep a half-promise.

There are two choices. I could keep the mutex and add checks, but that is redundant. I could keep the atomic only for `hasDetectedMotion`, but then the header would still suggest cross-thread reads. Instead I drop both and add `QOR_MAIN_QUEUE_CHECKER(sequence_)`. Every public entry point gets `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE`: `hasDetectedMotion`, which moves out of line for this, `isTrackingMotions`, `beginTrackingMotions`, `stopTrackingMotions`, `checkMotions` and `requestDictionary`. The private setup helpers are reached only through `beginTrackingMotions`, so they need no check of their own. This matches what the approval and enrollment view controllers are doing as they shed `QORAtomicValue`.

Some edge cases need a look. The destructor calls `stopTrackingMotions`, which now checks the sequence. So the last `shared_ptr` must die on the main queue. The timer lambda holds the record only weakly and briefly locks it during a tick on the main queue, so that path should be fine. I should still look at who else holds the artifact, for example the controller's artifact list and any post that keeps it alive. `checkMotions` calls `stopTrackingMotions` from inside the timer's own tick. That was already the case, and without the lock nothing new can deadlock. `stopTrackingMotions` stays `const` and the two pointers stay `mutable`, so `requestDictionary` can still stop sampling.

The header comment must be rewritten to say the record is main queue only and checked in Debug builds. The `<atomic>` and `<mutex>` includes go, and `platform/SequenceChecker.h` comes in. Tests should pin down that motion above the thresholds sets `hasDetectedMotion` and stops tracking. They should check that `requestDictionary` stops tracking, and that a second `beginTrackingMotions` after detection does nothing. If the harness allows it, a Debug-only test should show that calling `hasDetectedMotion` from a background queue trips the check.